Reading PDFs only works when Poppler's pdftotext happens to be installed on the machine. When it is missing, users are told to install poppler-utils, which is a separate package we do not control. The conversion should instead rely on the converter that ships in the program's own folder, tallistro-pdf, run by the calling thread's converter process. When that converter is absent, users should be told it is missing from the program's folder and to reinstall. PDFs from disk and PDFs held in memory (for example, inside archives) must still give the same text, and other files must still be read.

Today `Converter()` looks up pdftotext on PATH and throws `ToolMissing(kPdfToolMissing)` if it is not there. `PdfFileText` opens the file with `OpenRegularFile` and hands the descriptor to `ConvertOpenFile`. That function runs `RunChildForOutput` with "-enc UTF-8 -eol unix - -", using the descriptor as the child's standard input. After checking for the tool, `PdfBytesText` copies the bytes into a `memfd_create` file, retrying writes on EINTR, seeks back to the start and then converts the same way. So every PDF costs a fresh child process, and the tool has to come from the user's system.

I want both paths to go through the calling thread's converter process, and to find the program through the new lookup in the converter's header instead of PATH. For files I still open the file myself, so no path becomes an argument. The converter takes the descriptor together with its size, so I `fstat` it and pass `st_size`. If `fstat` fails, that becomes a `LoadError` built with `DescribeSystemError(path, errno)`. For in-memory PDFs the bytes go straight to the converter, so the memfd staging, its error handling and the `<sys/mman.h>`, `<cstring>` and ChildOutput includes can all go. I considered keeping the memfd and sending a descriptor either way, but the converter accepts bytes directly, so the staging would only add a copy and more failure paths. The small `Closer` now lives only inside `PdfFileText`, which is its only user.

On ordering, the converter is still resolved before the file is opened. A missing converter is therefore reported ahead of any problem with the file itself, and in the bytes path it is likewise reported before any conversion starts. `PdfOutputToText` still shapes the output in both paths.

Elsewhere, `kPdfToolMissing` needs its new wording, and comments that mention pdftotext or ChildOutput.h need updating. The extract command test can no longer empty PATH to simulate a missing tool. It should install a fake converter with no program, then check that the new message appears exactly once and that the other inputs, such as the zip and note.txt, are still read. It would also be worth checking that a file and the same bytes held in memory give identical text.